When a plain split set comes with a checksum file that has a line for each part and one for the whole file, joining checks each part only against its own line. Parts that each match their lines can still rebuild the wrong file, for example two parts swapped together with their lines, or a wrong line for the whole file. The join then writes that file without complaint. Before writing anything, the join should confirm that the parts, taken in order, produce the file the checksum file names. If they do not, it should refuse with a clear message and leave no output behind.

Today the plain path verifies parts one by one. `HashPartsSha256` takes a list of `PartToHash` entries, each with a path, offset and byte count. It hashes them across workers and reports the first part that fails by index. That is enough to say whether part N matches the line for part N. It says nothing about whether the parts in this order make the file the checksum file names. Someone who swaps the contents of `.002` and `.003` and also swaps their two lines passes every per-part check. So does a checksum file whose line for the whole file is simply wrong.

Checking the rebuilt file after writing it would catch this, but by then a wrong file sits on disk and the whole write has been wasted. The check belongs before anything is written. Per-part digests cannot be combined into a whole-file MD5 or SHA-256, so the parts have to be streamed through a single hasher, one after the other, as `cat` would give them. I'll add a sequential hash, `HashInSequence`. It takes the same `PartToHash` list, a `PlainDigest` choice of MD5 or SHA-256, and `PartHashOptions` for the buffer size. It returns a `SequenceDigest` carrying the hex digest, the index of the part that failed, and the errno.

The edge cases are in the ranges. A part may start at a nonzero offset or stop after a limited byte count, and the hash has to cover exactly those bytes. With a small buffer, reads also cross part boundaries in odd places. If a part cannot be opened, the result should name that part's index and carry the error, such as `ENOENT`, with an empty hex, so nobody mistakes a partial digest for a real one.

The join flow has to call this before it opens the output. The likely spot is where `workflow::CheckJoin` or the generic foreign joiner already reads the plain checksum file and knows the line for the target name, but that still needs a look. On a mismatch the first message to the user should say the result would not be the named file; the French text contains "ne serait pas < src.bin >". The step must not finish, and no `src.bin` may be created.

For tests, I'll extend the `Sha256Parts` test. It will take four parts, give one an offset of 5 and another a 1000-byte limit, and write the matching concatenation to a file. It will then compare the sequential digest against a one-shot `platform::Sha256` and against `HashFile` for MD5, with a 4096-byte buffer. Pointing part 1 at a missing path must give `failedPart` 1, `ENOENT`, and an empty hex.

The join test splits a file with MD5 and copies the parts plus a forged checksum file into a fresh folder. It runs the generic joiner over three rows. With no forgery the file is rebuilt and matches the data. In the second row the whole file's line, the last line, is overwritten with `kHash`. In the third, parts 2 and 3 are swapped together with their lines. Both forgeries must end without `Finished`, with no `src.bin`, the expected message first, and the folder count one lower than on success.